The preview benchmark reports the cost of the flat copy, Qt's setHtml and the layout for the 20,000-character preview, but it says nothing about the common page: a text without markup in the classic format. That page is now built straight from the fragment, without going through its HTML, and nobody can see whether that is actually faster. The benchmark should also print, for that case, the time to build the page from its HTML next to the time to build it straight. It should also run without a display.

Today the benchmark's main builds a QApplication, times median figures for the flat copy, setHtml and layout across several texts and option sets, and prints the worst case. It never looks at the classic, markup-free page. That is the page most users see, and it has its own way of being built. I want one more printed line that puts the two routes side by side on the same input. The input is the bench text at the preview limit with "\r\n" line endings. The fragment comes from BuildHtml with all options and a palette whose end box is the last one. The HTML version is PreviewHtml of that fragment.

For timing I take the best of three runs rather than a median. Each run builds the document and deletes it, so the figure includes teardown on both sides, which keeps the comparison fair. The HTML route uses MakePreviewDocument and the straight route uses MakeClassicPreviewDocument. Both get the same PreviewPageFont, so font choice does not skew the result. The new code needs the buildhtml and previewdocument headers.

The benchmark constructs QApplication, so it fails on a machine with no display. I set QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform the caller chose explicitly still wins. The output stays a printed report, not a test, as the header comment says, and that comment should now also mention the new comparison. Whether the two documents are equivalent belongs in a real test elsewhere. That test should check that both routes give the same layout for a markup-free classic text.